The date/time axis ticker measures label text width every time it checks whether a candidate tick step's labels fit. That check probably runs many times per layout. It should reuse earlier measurements for the same label format and font, so step selection stays cheap during repeated redraws and resizes.

Today labelsFit takes the axis's tick label font and computes the pixel spacing between ticks for the given step. It compares that spacing against labelWidth of formatForStep(step) plus labelGap. This does a fresh font measurement on every call. getTickStep probably tries several candidate steps per layout, and layouts repeat on every replot and resize, so the same format and font get measured over and over. The answer depends only on the format string and the font, so I can memoize it. I'll add a mutable QHash<QString, int> member, measured_, in the header along with the QHash include. Mutable is needed because labelsFit is const.

The key is the format, a tab, and font.key(). font.key() changes when the user or style changes the tick label font, so a font change gets a new entry instead of a stale width. The tab keeps the format from running into the font key. On a miss I insert the measured width plus the gap and use that value. A test should check that changing the tick label font changes whether a step fits. It should also check that repeated calls give the same result as before.